Three test files each carry their own private helper for checking that two Vector3 values match. The copies have drifted: they disagree on tolerance and on how failures are printed. I want one shared comparison that every test uses, so the results and failure output stay consistent.

Today each test file defines its own `same(got, want)` returning a `testing::AssertionResult`. The particle-system and vector-math copies use a relative tolerance, `1e-6f * fmax(1, |want|)`. The 3DS-writer copy uses a flat absolute `1e-6f`, so it rejects large coordinates that the others would accept. Only the particle copy sets `setprecision(9)` in its failure message, which is why that file includes `<iomanip>`. The cause is copy-paste drift. I could align the three bodies by hand, but they would drift again, so I'm moving a single definition into a shared support header that each test includes.

I need to choose one tolerance. The relative form is probably right, but I should check that the 3DS tests still pass once large values get more slack. I'll keep the nine-digit precision so near-misses stay readable. After the move, the particle file no longer needs `<iomanip>`, and the vector-math file is left with an empty anonymous namespace. A small test of the shared helper should pin down the bound near magnitude 1, scaling for large components, and the failure text.